When the app stops while a sheet is being handed over to the print system, the stop can take the database for good before that sheet's outcome is stored. The outcome is accepted with its ticket, failed, or waiting again, and it is stored only once the print system answers. If it is lost, the job's row no longer matches what happened to the sheet. Today the stop waits only for a photo move under way. It should also wait for every hand-over already begun, even when several run at once. Hand-overs asked for after the stop has begun should still not start.

Right now `AppState` holds a `PhotoMoveSignal`. It is a mutex, a condition variable and a single `moving_` flag. The tidy marks its one move through the non-copyable `Scope`, which calls `begin_unless_stopping` and ends the move in its destructor. `wait_until_idle` lets the stop block until the flag drops or a deadline passes. The check against `stopping` happens under the mutex, so either the mark sees the stop or the stop sees the mark. That works because the tidy moves one photo at a time and the whole move lives inside one loop iteration on one stack.

Hand-overs break both assumptions. In `hand_over` the scheduler saves each job and then starts a print thread per `PrintTask`. That thread stores the outcome once the print system answers, possibly much later and on another thread, and several can be in flight together. A bool cannot count them, and a `Scope` pinned to the scheduler's stack cannot follow the task into its thread. I considered adding a second, movable scope type. A reference-counted claim is simpler: a `std::shared_ptr<void>` pointing at the signal, whose deleter decrements a counter and notifies. It moves into `PrintTask`, survives until the print thread drops the task, and needs no special move logic. I turn the signal into a general `StopWaitSignal` with a `size_t under_way_` counter and use it for both the photo move and the new `handovers` member. The tidy then holds the returned claim instead of a `Scope`. An empty claim still means "already stopping", so the tidy's `if (!move) break;` keeps its meaning. I also add a small `under_way()` accessor, probably useful to the stop for reporting and to tests.

In `hand_over` I take the claim before `save_job_unless_stopping`. If it comes back empty I treat the task as not stored, exactly like the stopping case, so the job waits for the next start. On both paths where the sheet is not sent, either stopping or the save failing, I reset the claim at once. Otherwise the counter would stay up until the task vector dies. The `handover_claim` field goes last in `PrintTask` so it is destroyed first and ends the wait before the state it guards. A task whose thread cannot be made also releases its claim when it is destroyed. The stop code itself must wait on `handovers` the same way it waits on `photo_move`, before the database is taken. I still need to check where that happens and whether the two waits share one deadline. The print thread must keep the claim until after the outcome is written, and that needs a look too.

The claim holds a raw `this`, so the signal has to outlive every claim. Since `AppState` owns it and the print threads work on that state, this probably holds, but it is worth confirming that no print thread can outlive `AppState`.

Tests should pin several things. A stop begun during a hand-over blocks until the outcome row is stored. A hand-over requested after `stopping` is raised gets an empty claim and leaves the job waiting. Two concurrent claims keep `under_way()` at two and release independently. Not-sent tasks drop back to zero at once. `wait_until_idle` returns false when the deadline comes first. The tidy's existing stop behaviour stays unchanged.